The zone-versus-heap benchmark gives a misleading comparison. Every run makes a fresh zone, so each round the zone pays to fault in its 40 MB of pages while being timed. The heap pays that cost only in the first round, so the first round's ratio looks unlike the others. Both sides should run on memory the system has already backed, and the benchmark should report how many page faults happen inside each timed run. Getting pages backed must not change any of the zone's bytes, blocks or allocation decisions.

Today a zone maps its memory from the kernel and lets pages be touched the first time a block reaches them. The side tables are the extents from calloc and the free index. The benchmark calls MemInit inside RunZone and starts the thread clock right away, so first-touch faults land in the zone's timing. I want a member on Zone that backs every page of the zone, the free index and the extents table without writing to them. ZoneFreeIndex::Populate already exists and does this for a range. The extents come from calloc, so their start is not page aligned. I round down to the page the table begins on. That also backs some heap bytes before it, which is harmless because populating changes no contents. The end is extents_ plus masterPointers_.

While I am in the header, I want to make Current() inline. Every handle operation reads it, and right now it goes through an out-of-line call to a file-static gCurrent. Moving the pointer into the class as a static inline member keeps the same semantics: Install swaps it, and the destructor clears it when the dying zone is current. IsLive changes too. I want a LiveExtent that does the range checks with unsigned differences, so one comparison rejects both below and above, and returns the extent directly. That spares callers a second lookup. FindFreeFrom should return the ZoneFreeIndex::Fit it found rather than a bare offset, and TakeBlock should take that Fit, presumably so the search result is not recomputed.

A test should create a zone and leave a freed hole and a live block, then call Prefault. Resident bytes should rise by nearly the whole zone, and Blocks() should be identical afterwards, headers byte for byte. The live data should be untouched, and the next allocation should land where next fit would have put it anyway. In the benchmark, the heap gets an untimed warm-up replay, and a fault count is read with getrusage around each timed run.